Our enumerators still carry Delphi-style type prefixes. TSeekOrigin has soBeginning, soCurrent and soEnd; TFileMode has fmOpenRead and fmOpenReadWrite; TPixelFormat has pf24bit and pf32bit. Because these are scoped enums, every use already names the type, so the prefix says nothing and makes calls like Seek(0, TSeekOrigin::soEnd) harder to read. Spelling is mixed too: "Colour" appears in some places and "Color" in others. Rename the enumerators to plain names and settle on "Color" throughout. Behaviour must not change, and tests and fuzz targets must still build and pass.

The stream header declares TSeekOrigin as an enum class with soBeginning, soCurrent and soEnd, and TFileMode as an enum class with fmOpenRead and fmOpenReadWrite. The PNG loader passes TPixelFormat::pf32bit or pf24bit to Allocate, so that one is probably scoped as well. These prefixes come from a convention for unscoped enums, where they prevent name clashes. With enum class, the qualifier does that job, so TSeekOrigin::soCurrent names the seek origin twice. I'm renaming them to Beginning, Current, End, Read, ReadWrite, Bits24 and Bits32. Digits can't start an identifier, so "24bit" alone isn't possible. Bits24 reads as the format and keeps the width in the name.

One catch: the graphic source test uses the format values bare, as pf32bit, without the TPixelFormat qualifier. So somewhere, probably in the bitmap header, there must be a using-declaration or an alias that brings them into scope. That alias has to be renamed along with the enum so the test can write Bits32. I need to find where it lives and not assume it.

The Colour/Color mix is the other cleanup. The PNG header struct has a ColourType field, ChannelsOf takes a colourType parameter, and the test case struct has a Colour member. I'm standardising on Color, which matches TColor-style naming elsewhere. These are internal names, so there's no outside compatibility to keep. Error message strings stay as they are. The Japanese texts such as "[Seek]格納ファイルの範囲外を指定しました" are compared exactly in the tests and must stay byte-identical.

I thought about keeping the old enumerators as deprecated aliases for one release. These enums are internal to the project, though, so aliases would only keep both spellings alive. A clean rename lets the compiler find every remaining use. Call sites to update include SeekTarget, TStream::Size, Position and SetPosition, TFileStream's constructor and Seek, TArchiveStream's constructor, Reload and Seek, SkipBytes in the PNG reader, the fuzz target, and the tests. While editing TArchiveStream::Seek, the ternary that picks the base gets short enough to fit on one line, so I'll join it. Its logic stays the same: start for Beginning, the file's current position for Current, end otherwise. The overflow check and the out-of-range error stay untouched.

This is a pure rename, so there are no new edge cases. The risk is a semantic slip, such as swapping Read and ReadWrite in the archive constructor's fallback. That fallback tries ReadWrite first and drops to Read when the folder isn't writable, and the new names have to keep that order. The same applies to the Empty-archive path in Reload, which reopens with ReadWrite. SeekTarget's overflow clamp to INT64_MAX and its floor at 0 are untouched.

The existing tests should pin this down unchanged apart from spelling. The archive test must still get 6 from Seek(0, End), 4 from Seek(-2, Current) and 1 from Seek(1, Beginning). It must still get the outside-range error for 7 from Beginning, 1 from End, -2 from Current and INT64_MAX from Current. The bitmap description cases must still give Bits32 for "\16,16,$0000FF,32" with opaque alpha, and Bits24 with colour -1 for "\2,x,$FFFFFFFF". If all of these pass after only renaming, the behaviour has been kept.